Reading a string field's value is slower than it should be. Every read allocates a fresh heap buffer of the field's full data size and then hands that buffer over to the caller's string. Fields are read on every scan, so this cost adds up. Reads should allocate less while returning exactly the same text as before.

Right now `TStringField::GetValue` builds a zero-filled `std::string` of `DataSize()` bytes and calls `GetData` into it. It then trims the string at the first NUL and moves it into `Value`. That is a heap allocation on every read, and it also throws away whatever capacity `Value` already had. The move-based approach depends on the temporary, so I'd rather read into scratch storage and `assign` into `Value`. That lets a caller reusing one string avoid reallocating. For the scratch space I'll use a 1024-byte stack array, and fall back to a heap string only when `DataSize()` is larger.

Two edge cases matter. First, the stack array has no terminator beyond `size`, so I measure with `strnlen(buf, size)` instead of `strlen`. That keeps a value filling the whole field from running past the buffer. Second, I set `buf[0]` to NUL before `GetData`. Also, the includes probably need checking so that `strnlen` is declared. When `GetData` fails, `Value` stays untouched, as before. Tests should cover an empty value, a value exactly filling `DataSize()` with no NUL, sizes just below and above 1024, and reuse of one `Value` across reads.